In the personal info editor, if a save is refused (by the server, or because the nickname is blank), tapping "<" afterwards leaves silently and throws away the edits. Until a save is actually accepted, leaving should ask again whether to save, so unsaved changes are not lost unnoticed.

Right now m_isEdited is cleared as soon as a save starts. NavButtonClick clears it when "完成" is tapped. askBeforeLeaving also clears it before the prompt is even answered. So once the save fails, the view still holds the typed values but believes nothing is pending. That failure can be the failure toast in saveAnswered or a blank-name refusal. The next "<" then pops without asking. The fix is to clear the flag in only one place: the success branch of saveAnswered, just before storeOwnProfile. I am not resetting it on each failure path, because there are several of those, including validation refusals that probably never reach the server. Clearing it only on success covers all of them at once.

"取消" in the prompt should still leave without saving. I need to check that this path does not depend on the flag having been cleared beforehand.

The tests should cover a server refusal, and a blank name entered both through the prompt and through "完成". After the refusal toast, a second "<" must show the prompt again, and the editor must stay on screen with the typed school still in the field. Then "取消" should pop the view, send no further 1021 request, and leave the stored profile unchanged.